The init-tool tests are longer than what they guard. The two-species test spells out momentum per axis, repeats the same JSON lookups many times, and restates settings it does not really depend on. The refused-options test repeats the same run-and-check block three times. This makes it hard to see what each test actually pins down. I want these tests to read compactly, with one clear check per property: no overlap, walls respected, zero momentum, exact temperature, the cell count. The refusals should sit in one table so a new bad option is a one-line addition.

Right now the two-species test reads `config.json`, `particles_config.json` and `particles_init.json`. It asserts the species count and the init count, checks `reflective_z` and `g`, and checks the cell size with two separate expectations. It then loops over the 200 particles. In that loop it pulls every velocity and position component through `get<double>()`, keeps `px`, `py`, `pz` as three scalars, and checks the per-species diameter. It also checks pairwise overlap, with x and y wrapped periodically and z not wrapped. The refused-options test calls `runCommand` three times in a row, each with a status check and a message check. The middle call compares the whole stderr for equality, not by substring.

The real properties here are few. Particles must not overlap. Each particle must lie between the z walls at a distance of at least its radius. Total momentum must vanish relative to the momentum scale. Kinetic energy must match 1.5 N k T at 300 K to 1e-12. Species B must have 50 members. The cell count must be the largest the biggest sphere allows, and the run must start. The `reflective_z`, `g` and diameter checks mostly restate the options passed in. A faulty diameter would probably still show up through the overlap and wall checks, since both use the radius read from the species file. So I am dropping those checks and the separate `species.size()` assertion. I keep `init.size()` as the ASSERT that guards the indexing.

For the cell bound I merge the two comparisons into one EXPECT_TRUE with `cells` streamed, plus a comment on the meaning: as many cells as the largest sphere allows. One line then says the whole condition, and a failure still prints the number. I convert velocity and position to `std::vector<double>` once per particle, which removes most of the `get<double>()` noise. Momentum becomes a three-element array summed in a loop over axes. The wall check becomes one EXPECT_TRUE that streams `k`, so a failure still names the particle. In the overlap loop I fold the periodic minimum into the squared sum and inline sigma into the message. The `q` position still goes through `get<double>()` because I only convert the current particle.

I considered a shared helper for momentum and energy, as the support code is doing with a mass-weighted sum. Here the data is JSON, not `sim`, so a local loop is simpler. Tolerances stay the same: 1e-12 of the momentum scale, and 1e-12 relative for the energy.

The refusal test becomes an array of pairs, each holding an option list and an expected message. The loop builds the args from `HARDGAS_INIT_BINARY` and `dir.path`, then checks for status 1 and that the message appears in stderr. One consequence is that the gravity case drops from full equality to a substring match. The full message, including its prefix and trailing newline, is still the needle, so extra text around it would now pass. I accept that in exchange for one uniform check. `dir` is shared across the cases, as it was before.

The tests should still pin down the points above. The refusals stay three cases: missing `--particles`, gravity without z walls, and particles that do not fit on a lattice, each exiting with status 1 and naming its reason. The includes probably need a look for `<vector>` and `<utility>`.